The benchmark programs each carry their own identical copies of the timing helper, the spread struct and the median/min/max summary. They should share one common definition so they time and summarize runs the same way, and a fix lands everywhere at once.

This benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock`, plus a `spread` struct holding median, low and high, and `of`, which sorts a vector and picks the middle, first and last elements. The benchmark built around `rowCount` has byte-for-byte the same three definitions. Any change to how timings are taken or summarized would have to be made twice and could drift. I will move them into a shared header, `BenchTiming.h`, under a `bench_tie` namespace. Each file then brings them back with `using` declarations inside its anonymous namespace, so every call site stays as it is.

The shared versions must keep exactly the current behavior, including the empty-vector precondition of `of`. The header needs its own `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` includes. The benchmarks' own includes of those are probably still needed elsewhere in them, which I should check. The benchmark build targets must be able to find the header. A quick build of both programs and one run to compare output formats should be enough.